The main window class exposes its MDI area, the sheet tabs, the visible-area size and the add-a-window helper directly as its own accessors. That makes it a catch-all, and tests reach into its internals. We want that window-area handling to move into its own component on the main window. The tests should reach the MDI area and related helpers through that component. The tests must check the same behaviour as before.

Today the tests call fen.ZoneMdi(), fen->OngletsFeuilles(), fen->ZoneVisible() and fen->AjouteFenetre(w) straight on the main window. This test counts sub-windows before and after triggering BtnSelFormes twice. It collects the TFenSelecFormes widgets and checks that there are two distinct ones bound to the open base. Once those members move into a dedicated window-zone object, these calls will no longer compile. Every test that touches the MDI area has to go through the new accessor, fen.Zone().Mdi(). The choice-partition, concordance, dictionary, readability and main-window tests need the same update.

I could keep forwarding wrappers on the main window, but that would leave its surface as wide as it is now, so I won't add them. Each test file needs the header for the zone type, since Zone() probably returns it by reference and calling Mdi() needs the full definition. The assertions themselves stay the same: two more sub-windows after two triggers, two different windows, and both on fen.Base(). That shows the move keeps the behaviour.